When I edit a feature in the tree and the camera reports that feature invalid during the write, the tree can end up showing the value I typed, not the value the camera now holds. It should show what the camera actually holds after the write.

In setData, after manager->SetValue succeeds, the model writes the typed value into the item with item->setValue(written) for every non-command type. OnFeatureInvalidated re-reads a feature and stores the fresh data with setFeatureData. That slot probably runs synchronously when the invalidate callback fires inside SetValue. If so, the fresh camera value is stored first and then overwritten by the stale typed value. I could re-read the feature after every write, but that costs an extra round trip each time. Instead I keep a counter, rereads, on the model. OnFeatureInvalidated bumps it after storing incoming data. setData snapshots the counter before SetValue and only applies the written value if the counter has not moved.

The counter is model-wide, so an invalidation of some other feature during the write would also skip setValue. Probably that is acceptable, since setValue only reflects the intended value. Commands stay excluded, and notifyRow still runs either way. The test registers the invalidate callback. When TestGridValue is invalidated, it has the simulated remote set the value to 13. It then writes 7 and expects the cell to read 13.